Data files that an editor saved as UTF-8 are not handled well today. Adding a shortcut writes its name and target in ANSI bytes, which leaves a file of mixed encodings. Deleting a shortcut can miss the right pair, or pick the wrong one, when the code page shows its target only nearly. Adding and deleting should keep such files valid UTF-8 and remove exactly the pair the user selected.

Today AppendedFile writes the name and target bytes exactly as given, in the ANSI code page, whatever the file's own encoding is. DeletedFile cuts each line into a field with CopyFieldOf, which copies raw bytes and never converts them. A UTF-8 file read that way yields fields that do not match the records the table loaded. Loading is to convert UTF-8 as well and keep the true bytes of targets that convert only nearly (ExactTargets). So the writer has to agree with the reader. I am adding an optional CodePage pointer to AppendedFile; when it is given, each line goes out converted through AppendUtf8FromAnsi. The message prefix stays ASCII. I am adding an optional Utf8Reading pointer to DeletedFile; when it is given, pairs are read through FieldOfLine with that page, the same way the table read them.

Matching by converted text alone is not enough. Two different UTF-8 targets can show alike in ANSI. So a pair matches a shown record only when the exact-target state agrees: both are exact, or the kept UTF-8 bytes are equal. Both parameters default to nullptr, so current callers and tests keep their ANSI behaviour. The store should pass the page only when the file is UTF-8 and the system ANSI page is not UTF-8 itself. Tests should use a Latin-1 page and pin down two things. Appending to a UTF-8 file must write UTF-8. Deleting must not remove a pair whose converted text is the same but not the exact one.